The sender can pick single files to send, but it cannot send a whole folder in one go. Users want a "Send a folder..." option in the main window that sends a chosen folder under its own name. Restarting a file that an earlier folder run sent from a subfolder should keep its place within that folder.

Today every send starts with OnActivate, or OnRestart for a restart; OnActivate calls m_station->Activate(false). The station then calls back into ChooseFilesToSend. That function only knows the open-file dialog: showOpenFileDialog returns paths, and FileListToDialogResult packs them. The header has a hook for that dialog and none for a folder picker, so a folder has no path through the window. I add an injectable showOpenFolderDialog beside showOpenFileDialog, so tests can script it as they do the file dialog. I add a btnSendFolder button and an OnSendFolder slot. Rather than a second activation path, I set a member flag, m_folderWanted, before activating. ChooseFilesToSend then asks for a folder instead of files and hands back one cleaned full native path. The station probably recognises that as a folder and sends it under its name. I still need to check that the station handles this, and where the flag gets cleared.

Restart is the other case. A single (non-multiSelect) choice that lies strictly below the initialFolder passed in, not directly in it, becomes "folder NUL sub/name", with canonical paths compared. Anything else falls back to the old list. The new button is enabled only for a sender with the port closed, the same rule as btnRestart. Tests should pin down several things: a cancelled folder dialog returns false, the folder result is native and clean, the RestartBelow result for a nested file, the fallback for a file lying directly in the folder, and the button's enabled state.